JPEG recompression keeps the images an MPF index lists by copying them byte for byte behind the re-encoded first image. It does not keep what in the first image tells a viewer that one of them is a gain map. That is the hdrgm XMP with its container directory, or the ISO 21496-1 version segment. Ultra HDR and ISO gain-map photos therefore come out as plain SDR JPEGs. The copy should carry that signalling through, with other XMP kept or dropped as the metadata policy says, so these photos stay HDR.

The codec takes the first image of the source and strips its metadata according to the policy. It runs the lossless pass, then appends the following images with attachJPEGFollowingImages. It declines if jpegFollowingImagesMatch fails. The strip removes the primary's gain-map pointers, and nothing puts them back, so the gain map rides along unreferenced. I will read the signalling from the source as a separate piece of data beside the following images. When it is non-empty, I write the output through a gain-map-aware attach that also takes whether ancillary XMP is kept. The result then has to pass both the following-images check and a check that the signalling matches the source, or the codec declines. When the signalling is empty I keep the plain attach, so ordinary MPF files don't change. I could instead exempt the hdrgm XMP from stripping, but the container directory gives lengths. Those lengths only hold once the images behind it are fixed, so it is probably better to rebuild the signalling at attach time.

The fuzz target for the JPEG reading should exercise this. For any input whose signalling reads non-empty, I attach with other XMP kept and with it dropped. Each time I require both matches to hold, and I tolerate ImageIOEncoder::Failure for inputs that can't be carried. The header comment needs updating to mention this. A codec test should build Ultra HDR and ISO photos by hand. It should then check with exiftool at every level and on both roads that hdrgm:Version, directory lengths equal to the real image lengths, the ISO version segment and a byte-identical gain map all survive.